Some input faults in VEXLORN's stop messages give no position, so the user cannot tell where in the input to look. A bad MODE, an out-of-range node or too many lines with service in lines.lin names only the file. A bad zone count in skim.bin gives no record. Two kinds of bad input do not stop the run at all. A CBDZONE with no node in the node file lets every zone's backtracking test measure from 0,0. A used station whose node is missing stands at 0,0. Both should stop with one clear message, and every fault should name the line or record where it is.

Today input_fault has two paths. When it is given a line number greater than zero it goes through fault_at and prints "…, LINE n". Otherwise it prints T_FAULT, which ends at the file name. The faults found in code_routes never pass a line, so the MODE check, the node-number check and "COUNT OF LINES WITH SERVICE" all fall back to the bare form. read_skim_header calls check_range with no line either. The cause is plain: the group reader for lines.lin hands back the values but keeps no record of where each one was read.

The fix is to have the LINE group definition record a source line for each value where that matters. MODE gets a one-element mode_line and NODES gets a parallel node_line, passed as a span next to the value span. read_group also fills a GroupEnd, whose start is where the group begins. The fault lambda then takes a line and uses it if it is positive, and falls back to end.start otherwise. The fallback covers a MODE that was left at its default of 4, which is why mode_line[0] is reset to 0 before every group. The line count fault has no single value line, so it uses end.start. Once every caller supplies a position, input_fault can always go through fault_at and T_FAULT can go. The skim zone count is a binary record, not a text line, so it should go through record_fault with rec::blocked_records(CH_SKIM). That matches the existing "RECORD n" messages for word counts.

For the two new checks, read_nodes sets r.listed[node] for every node it reads. After the loop it tests r.listed[r.CBDZONE] and blames TRANSIT.MAS at r.given_line[P_CBDZONE]. The range "THE NODES OF nodes.dat" reads naturally in the existing wording. read_stations checks !r.listed[node] only for used stations, because an unused station never stands anywhere. It must come after the range checks so listed is not indexed out of bounds. Probably CBDZONE is already range-checked before read_nodes runs, and that ordering is worth confirming.

The line parameter widens to std::int64_t, since file positions can outgrow int. Templates that print values from input get rec::Overflow::WidenIntegers, so a large value is widened rather than clipped or starred. T_FAULT_AT's I8 for the line number is one of those.

The node line has an edge case worth a test. When N= runs onto a continuation line, the message must name the line holding the node, not the LINE header or the N= line. The test should therefore split "N=101, 102, 103" so that 120002 lands on a following line, and expect LINE 3 for the RED line. MODE faults should expect LINE 3 too.

The test should pin down the exact text of each message. The line-count fault in lines.lin should read "LINE    1001", the group start. The skim zone count should read "RECORD       1". CBDZONE 8 should stop with "OUTSIDE THE NODES OF nodes.dat IN TRANSIT.MAS, LINE      44". Removing node 105 should stop station 5 with its stations.dat line.